Within a sweep, the blocks a combination's run gives back are counted against the cache budget, and that count comes first. When a run takes more than the budget, the blocks the next combination needs go back to the system, and the entries kept for later get little or nothing. The runs' working memory should stay across combinations whatever its size. Only older spares should share the budget with the kept entries.

Today the spares have a single bound. Before each combination in which the store is open and has an ahead, the store sets it to BUDGET less later_bytes. It also hands decide only BUDGET minus the working bytes, which is the spare bytes capped at the budget, and worth_making does the same with working_bytes. Anything over the bound is freed, the least recently given back first. A run that takes BUDGET plus a third therefore loses blocks that the next combination takes again at once, and the entries kept for later are starved because the run is charged first. The spares cannot tell a block the last run used from one that has sat unused for many combinations.

I will record on each spare the combination that gave it back. A spare counts as in use when it is inside a sweep and came from the running combination or the one before. In-use spares stay. Only the others are trimmed against the allowance. The store then gives decide the full BUDGET. It reports sweep start and end, and sends an allowance at every combination: the full budget when the store is not open or has no ahead, so the combination count probably still moves. Outside a sweep nothing is in use. When a block or sweep ends, end_of_runs still cuts every spare down to RESERVE. The shared-budget test should pin two things: a run of BUDGET plus a third keeps all its spare bytes, and the kept entries still fit.